In horizontal field events that take a wind for each attempt, the official entering results can now choose to type only the marks during the competition and type the winds later from the wind gauge's sheet. The run-through entry panel ignores that choice. It still shows a Wind box beside each mark, and a mark saved without a wind triggers the "wind is empty" confirmation. When the panel corrects a mark that already has a wind, that wind gets overwritten. The panel should follow the chosen attempt prompt: no wind question, no confirmation, and any existing wind kept on correction.

The run-through panel builds a local wind label and a wind line edit once, in the constructor. Their visibility comes from takesWind(), which is true only for horizontal items whose WindKind is 2. In commit() the mark and whatever is in m_wind go straight to PerfHistory::setAttempt. With an empty wind, setAttempt asks the user to confirm "not entered". With a corrected mark, the stored wind is replaced by the empty text. The panel never reads the attempt-prompt setting, so the "performance only, winds later" mode breaks in this path.

I will have takesWind() also return false when a new member m_windLater is set, and keep the wind label as a member so it can be hidden later. The setting can change between runs because the form's combo writes it into config, so I read kAttemptPromptOption in start() and not in the constructor. There I map it through attemptPromptOf and compare with AttemptPrompt::PerformanceOnly, then refresh the visibility of the label and the box.

For saving, setAttempt now takes a WindEntry argument, and I pass WindEntry::Later when m_windLater is set. That moves the "keep the existing wind, skip the empty-wind confirmation, and drop the wind for an X or -" logic into PerfHistory, where the form's dialog also uses it. Clearing m_wind in the panel instead would still hit the confirmation and would wipe stored winds. The wind-only prompt probably needs no panel behaviour of its own; the panel keeps asking for marks with the wind shown. That case deserves a second look.

Tests should check the following, with the prompt set to performance only:
- The wind widgets are hidden after start().
- Committing a new mark stores an empty wind with no confirmation.
- Correcting an attempt keeps its previous wind.
- Changing a mark to X clears the wind.

With the default prompt, the old behaviour should be unchanged, including the confirmation. Vertical jumps should be unaffected.